In the insert command's record editor, pressing Up or Down inside a column's value drop-down does not move to the neighbouring column's row. Users want Up and Down to move between rows when filling in many columns, without the arrow key changing the value already entered.

Right now each row of the TinsertRec grid holds an editable QComboBox as its cell widget, and that combo keeps the keyboard focus. So Up and Down go to the combo itself. There they step through the choices: "<empty>", "<null>", the current value and the grid values. That silently changes what the user typed or picked, and the focus never leaves the row. I want to catch those two keys before the combo handles them. A dialog-level event filter fits best. I install it on every value box and on its lineEdit, because the editable combo delivers key presses to the line edit. The filter finds the row whose box is the watched object. It then calls setCurrentCell on the next row in column 1, gives that row's box the focus, and consumes the key.

Edge cases: Up on the first row and Down on the last row should still be consumed and do nothing, so the value does not change there. Other keys and other objects pass through to QDialog::eventFilter. I also update the header comment. A test should press Down in box 1's line edit and check two things. First, currentRow becomes 2. Second, box 1 still shows its preset value.